The hostile-service test for the client-credentials grant can pass without the service's echo ever being logged, because the line that sends the grant already shows its payload. The check should prove the echo itself reached the output, so the no-secret assertion means something.

Each row of Echoes names a text in Seen that must appear in the output, as proof that the hostile echo was logged. For the client_credentials row, Seen is "grant_type=client_cre". The sending line for that grant probably prints the body too, so that text shows up whether or not the failure carried the echo, and the row proves nothing. The distinctive mark is the failure message directly followed by the echo, so I match "Client auth request failed. POST /account/api/oauth/token". I add a short comment on the row saying why.

That match only works if the echo begins with the request line. Today EchoOf puts the decoded Basic credentials first. In the helper, I move that part to the end, after the raw request and the decoded path and body. Every form still appears once, and I update the doc comment to the new order. The other rows keep their body-prefix checks. The test should still find no secret anywhere in the output.